Filling a page from a template has two problems. First, if a tense's table text happens to contain something that looks like a template tag, that text can be filled again, and the page may grow with each tense. Second, the template is read in full whatever it is: a folder, a pipe, a link to a device, or a huge file. That can hang the program or eat its memory. I want each filling inserted exactly as given. I want only a plain file of bounded size accepted as a template. Anything else should fail with a clear error that names the file, and the page already shown should stay.

FillTemplate reads the template, replaces each parlan tag with the engine's text for that tag, and writes the page. Failures already reach the caller and leave the previous page in place. What the tests don't yet pin down is whether replacement can reach into text that a filling has just put in. A tense entry may legitimately hold something shaped like "<parlan:{0-1}>". If the scan continues over inserted text, that entry gets expanded again. A chain of tenses that each name the next would make the page balloon. I want a test in which the entry for {0-0} contains the {0-1} tag, in both lower and upper case, and the entry for {0-1} contains the {0-2} tag and {sametypes}. The page must show those strings verbatim, and only the template's own tags may be replaced.

The second issue is reading. I expect the template is currently opened and read whole, probably through QFile, with no check on what it is. A fifo under a .html name would block on open. A symlink to /dev/zero would never reach end of file. A multi-gigabyte file would be pulled into memory. The custom-templates code is gaining a shared reader, ReadTemplateFile, and a limit, kMaxTemplateBytes, whose error says "is larger than %2 MB" with the limit shifted down by 20 bits. FillTemplate should go through that same reader so that adding a template and filling from one apply the same rules. Checking a QFileInfo beforehand wouldn't be enough, because the checks have to apply to the file actually opened, not to a path looked up earlier. That reader opens without blocking, checks the opened descriptor with fstat, and enforces the size again while reading.

The edge cases I want covered are a link to a device, a bare pipe, a link to a pipe, the folder itself, and a file one byte past the limit. For every case except the oversized file, the message must contain "is not a regular file". For the oversized one it must contain "is larger than 4 MB". In every case the message must contain the path, because the user needs to know which file was refused. The reader throws std::runtime_error. The test catches that type, and I should confirm FillTemplate lets it through unchanged and doesn't wrap it into something else. After each failure, the page file must still read "previous page".

For the test file, I need sys/stat.h for mkfifo and the CustomTemplates header for kMaxTemplateBytes. The large file is made with resize_file to the limit plus one, so the test stays cheap. One writer is reused across all cases, with the page rewritten to "previous page" before each attempt. A case that fails to throw is reported by name, so a single regression doesn't hide the others.

Beyond this file, FillTemplate itself has to switch to the shared reader and do its replacement in one pass, writing filled text to the output rather than back into the text still being scanned. The custom-templates tests check the same file kinds for AddTemplate, except the folder, including that a file exactly at the limit is still accepted. So the boundary is inclusive there, and nothing here needs to repeat it.